Document signing always opens the first token it finds, not the one holding the chosen certificate. It also cannot tell whether the PIN is locked or down to its last try, so an unattended signer with a bad stored PIN can use up that try and lock the card. Listing fails outright when one slot's token is unrecognised or has been removed. The module path is fixed rather than supplied by the caller.

Today `akisCertificates()` takes no module path. It opens a `CardSession` on every slot that `slotsWithToken` returns, and only the certificate record and its CKA_ID go into each `CardCertificate`. So a later signing step knows which key to use but not which slot holds it, and it falls back to the first token. Nothing records the token's PIN state either. I'll make the caller pass the module path through to `withPKCS11`, and have both `akisCertificates` and `udfCertificate` take it. Each entry will carry its `CK_SLOT_ID` and the token's flags, read once per token while listing. The flags stay optional because the module may not answer.

A slot whose token cannot be opened is skipped like an empty one, through a session factory that may return nothing. On the signing side I open the session on `chosen.slot` and read the flags again just before login, since a wrong PIN may have been tried since listing. The listed flags are used only when that fresh read fails. Signing refuses when the PIN is locked, and also when it is on its final try. The test should pin down fingerprint, id, slot and flags per entry across two slots with different flags.